On Linux, the hardware inventory never fills in the Wi-Fi standard. The system profile lists the wireless card with only its name and type, so the component view has no way to report something like "Wi-Fi 6 (802.11ax)". sysfs does not hold the radio's supported 802.11 modes, but the kernel can report them for a live system. The Linux profile should carry the card's supported modes when the kernel can be asked, so the Wi-Fi standard shows up. Offline runs against a recorded file tree should keep working as they do now.

Right now `addAirPort` walks `/sys/class/net`, finds the first interface that `wifiIds` recognises, and emits a card carrying only `_name` and `spairport_wireless_card_type`. `applySystemProfiler` probably derives `wifiStandard` from `spairport_supported_phymodes`, which is what the profiler reports on a Mac. We never set that field, so `wifiStandard` is always empty on Linux. The modes are not in sysfs. They have to come from the kernel's nl80211 interface, which only makes sense on a live machine.

I want the file-based builder to stay pure and testable, so I will inject the kernel query instead of calling netlink from inside `buildSystemProfile`. I'll add a `PhyModesQuery`, a `std::function` that takes an optional wiphy index and returns an optional mode string. It goes on `MacComponentInfo` and is aliased in the linuxsys namespace. I'll thread it through `loadSystemProfiler`, `buildSystemProfile` and `addAirPort`, with an empty default so existing callers and fixture tests keep reading files only. For the interface's own radio, I'll read `phy80211/index` under the interface's sysfs directory. If it is missing, I still call the query with nullopt and let it pick a radio. I'll also check that the value fits in `uint32_t` before narrowing it. If the query returns nothing, the key stays out.

The monitor environment will always pass a lambda that calls `linuxsys::supportedPhyModes`. The probe tool gets a `live` flag set when the root is "/", and only then does it hand over the query, so captured trees never touch the host's netlink. The test should pin down three things. The laptop fixture asks for index 1 and the USB-stick desktop asks with nullopt. The returned "802.11 a/b/g/n/ac/ax" maps to the Wi-Fi 6 label. An unanswered query leaves `wifiStandard` unset.